Row layout of a text has moved to Unicode line-breaking rules. Those rules are costly on long paragraphs. A text drawn at two widths, such as a note field and its label, now pays for finding its break places once per width. The break places of a text should be found once and shared by every width it is laid out at. Memory should not be held after it stops being needed, and a changed text must never reuse the break places of its old content.

Today `cached_rows` keeps a `RememberedText` per text pointer. It clears every layout's rows when the content differs and calls `break_rows(text, font, size, wrap_width)` for any layout it has to rebuild, so each width reruns the segmentation from scratch. I will keep a `places` vector of `LineBreak` beside the layouts and pass it, along with the cache's `TextSegmenter`, to the `break_rows` overload that fills it when empty. That way the second width reuses what the first one found. Storing break places per layout would not help, because the sharing across widths is the whole point.

A few edge cases follow. When the text changes, `places` has to be cleared along with the rows, or the new rows would end at the old text's break places. Once every layout has rows and was used this frame, no layout is likely to need the places again soon, so I release them with a swap to an empty vector, which frees the memory and does not merely clear it. A text seen at only one width keeps its places, since another width may come along. Pruning in `forget_rows_unused_since` drops them too. Tests should pin down three things: with two widths the places end up empty, with one width they stay nonempty, and after a change the rows match a fresh `break_rows` result. The benchmark also needs to call the new signature.